The status line under the channel table only reports the trigger and the link statistics. It never says which link the window is set to use, whether a recording is running and for how long, what the last value written to the controller was, or whether recordings go into the journal. Users have to open dialogs or guess. The line should carry this session information first. When the window is too narrow to show the whole line, it should still be readable in full.

Today ShowStatusLine joins m_triggerStatus and m_linkStatus with four spaces and sets that as the label's text. The session never reports its own state to the view, so the dialog has nothing to show for the link settings, recording time, last write or journal. The session side probably gains a ShowStatus that fills a tagSessionStatus and calls the view's ShowSessionStatus. AfterBatch calls it after each batch, but nothing calls it while the session is idle.

In the dialog I add a m_sessionStatus string and override ShowSessionStatus. It formats through g_SessionStatusText with Lookup, so the words follow the window's language, then rebuilds the line. The order of the parts becomes session, link, trigger, because the session part is the most general. The trigger text therefore moves to the end, and the main-window test changes from equality and startsWith to endsWith and contains. A long line gets clipped in a narrow window, so I also set the label's tooltip to the whole line.

The dialog calls ShowStatus itself at two points: right after the journal is put in use in the constructor, so the line is filled before any batch arrives, and after EndCommSettings, so a changed interface shows at once. Tests should pin the formatted session text, including the hh:mm:ss elapsed time and the "Stopped" case. They should also check that after a failed write, the last write shown is still the last one the controller took.